The twin-group comparison test can pass without checking anything real. If the noting class has no shared state, Notes() returns the text "no state" rather than failing. If a parent or child sits outside its own group, the keys on both sides can come out the same and count as a match. Both cases should fail loudly, so the test cannot go green when the setup or the tree is broken.

Notes() now calls GetClassData on noted_. When that call succeeds it evaluates "notes" in the shared state. When it fails it returns the literal "no state". Two broken groups would then both report "no state" and compare equal, which hides a broken setup. The call can also report success while leaving shared null, and Eval would then run on a null state. I want both cases to raise ADD_FAILURE with a clear message and return an empty string, so the comparison still runs but the test is already marked failed.

The structural check compares KeyOf('A', parent) with KeyOf('B', parent) and Keys for the children. KeyOf probably returns -2 for a unit not found in the named group. If A's parent is a foreign unit and B's is too, both sides give -2 and EXPECT_EQ passes. So before the equality checks, I assert that A's parent key is not -2 and that A's children list holds no -2. Checking side A is enough: if B has a foreign unit where A has a real one, the equality fails anyway. The children count needs std::count, so the file has to include <algorithm>. I keep the children vector in a local variable so it is computed once and used by both checks.